The DOSBox run tests only check the file written for the DOSBox found in the test build. Nothing shows that the file made for a listed engine of the classic 0.74 kind is taken whole by that DOSBox: no setting refused, and the game still running. Nothing shows either that a game set to keep DOSBox open really leaves it running after the game ends. Both need an end-to-end check against real DOSBox, because a refused value or a stray closing command only shows up when DOSBox runs. The keep-open check must not make the suite slow.

Today `RunDosBox` builds one shell command. It gives DOSBox a home of its own, turns off SDL video and audio, and wraps the call in `timeout 120`. The limit is written into the string, so every run may take up to two minutes before it is killed. That is fine for the existing tests, where DOSBox is meant to exit on its own. It does not suit a run where I expect DOSBox to stay open: there the timeout is the only thing that ends it, and waiting 120 seconds for every such test would be too slow.

So I give `RunDosBox` a `seconds` parameter that defaults to 120, and build the command with `std::to_string(seconds)`. Existing callers keep their behaviour. The comment should say that hitting the limit gives exit code 124, because that is the signal the new test relies on. I considered a separate helper just for the keep-open case. But the command, the isolated home and the output capture would all be copied, so one parameter is the smaller change.

The new test has two halves. In the first, I set a program, make the conf with `MakeDosBoxConf` in Run mode, and turn it into the classic-kind file through the engine-kind conversion. I write that file, run it, and expect exit code 0, no "is not a valid value" in the console, and the game's marker file containing "THE GAME RAN". I also check that the unconverted text holds `machine=vga`. That is probably the template's name for the value the classic conversion has to handle, so the check confirms the conversion had something to translate rather than passing vacuously.

In the second half, I remove PLAYED.TXT so that a leftover from the first run cannot satisfy the check. I then set `KeepOpen` to "yes" on Main, write the launch conf with `WriteLaunchConf`, and run it with a limit of 8 seconds. I expect exit code 124, meaning DOSBox did not end by itself, and the marker file written again, meaning the game did run before DOSBox stayed open. The writer's side of KeepOpen drops the closing exit lines from the post-commands. That belongs to the writer's own tests; this test only pins down the observable result in real DOSBox.

The edge cases to watch are these. Eight seconds has to be long enough for DOSBox to start and run the game on a slow machine, or the marker check will fail for timing reasons. A 124 could also hide a DOSBox that hung for some other reason, which is why the marker file must be fresh. Both runs reuse the same test home, which should be harmless since it only isolates the user's set-up. The new include for the engine kinds header is needed for the conversion and the `EngineKind` value.